Rendered canvases often end up with stray single pixels sitting in otherwise flat areas, and they look like noise. I want a finishing step that cleans these up. It should not touch real shapes or edge pixels, and it should be limitable to a masked region.

Right now the pipeline goes from shading and masking straight to painting, and nothing cleans up the result afterwards. The rule I'll use is simple. A pixel is an orphan when its left, right, top and bottom neighbours all share one colour and that colour differs from the pixel's own. In that case the pixel takes the neighbours' colour. Diagonals don't count. Cells on the outer border are skipped, because they lack all four neighbours, so the loops run from 1 up to the last index minus one. The optional Mask pointer restricts the work to cells where the mask is nonzero, and it defaults to nullptr in the header. The function returns the number of pixels it changed.

I judge every cell against a copy of the original canvas, not against the canvas as it is being edited. Otherwise a fix made earlier in the scan could turn a neighbouring pixel into an orphan, and the outcome would depend on scan order.

The tests should pin down four cases. A lone pixel in a flat area disappears. A two-pixel pair stays, because it is a shape. A pixel whose neighbours come in two colours stays. Border pixels stay. I also need a check that an all-zero mask yields a count of 0.